Front ends that need the dialogue's state, such as the bench's stage, the firmware version for the report, or the number of lines sent, today have to read it back out of the texts shown to the operator. That is fragile: any rewording breaks them. The screen updates should carry these facts as values, next to the text. The decision tests should pin down that a question offers exactly the version cut from the reply.

Right now QuestionScreen takes only the directions text and sets question with Update focused. When DecideVersion finds a version, it passes Directions::FoundVersion(*version) into it, so the only place the version survives is inside a sentence. I'm giving ScreenUpdate a scene and a version field, and QuestionScreen an optional version that defaults to nullopt. Every question gets Scene::Question, and only the found-version branch passes the version. The default keeps the VersionNotFound call and any other single-argument callers building unchanged. I'd rather have the decision code fill the version than have the front end parse the directions, because the decision code is where the version is cut from the reply.

In the EveryStageAgainstEveryReply table test, every Show action that asks a question should have scene Question and version equal to row.cut. For a reply with no version that should be nullopt, so the VersionNotFound path is covered without a separate case. The equality test on QuestionScreen("q") needs the scene added. The QZ7 V2.005 case now expects QuestionScreen(kFound, "2.005"). The step tests' filter that drops status-only updates also has to let through the new statusKind and linesSent fields that StatusBoard now fills. Otherwise those updates would show up as unexpected entries in the test output.